The fields of NginxPeer::Setup are spelled in lower camel case (serverDirectives, files). The rest of the code probably capitalizes public data members, so these two stand out. They should follow the house naming style, and every test that fills a Setup must still build and behave as before.

Setup is a plain struct with two public fields. One is the string of directives that go inside the server block, with "@PREFIX@" standing for the prefix folder. The other is a vector of relative-name and content pairs. NginxPeer::Start writes each file into the prefix, creating parent folders first. On every port attempt it also writes nginx.conf through Configuration. Only the spelling of the two fields is at odds with the naming style. That style is probably uppercase for public members, but I still want to confirm it against neighbouring structs. I keep the meaning and the comments unchanged and rename just the two fields.

Because it is a rename, the compiler finds every use I miss. I rename the declaration, the two reads in Start, and the assignments in the test helper that builds the htpasswd and www/private/page.txt setup. Other callers may fill a Setup too, so I still need to search for them. No new test is needed. The existing nginx-backed tests should build and pass unchanged, and that shows the behaviour is the same.